In the list grid column test, the expected columns for the special grid are written inline inside the EXPECT_EQ call, one pair per line. The block is long and hard to scan, and it breaks the pattern the test already uses for the phone grid, where expectations sit in a named variable. I want the special-grid expectation restated the same way and laid out compactly. The checked values and test behaviour must not change.

Right now ColumnHeadersAndWidths builds a Columns object for CSpecialGrid directly inside the EXPECT_EQ argument. It wraps that object in extra parentheses so the macro does not split it on its commas, and it puts each of the fifteen header/width pairs on its own line. The phone and alarm checks already share a const Columns phoneColumns declared first. The special check is the odd one out and takes up most of the test body. I'll pull it into a const specialColumns declared just before the assertion and pack it in rows of three, about as the formatter lays out a brace list at that width. The assertion then reads like the phone ones, and the macro parentheses are no longer needed.

Every header string and width stays exactly as it is, in the same order. That includes "Entires Amount" with its odd spelling. The test compares against the grid's actual header text, so fixing the spelling here alone would break the test. I'm leaving the CHouseGrid check inline because it is short. This is a pure restructuring. The test should still pass against the unchanged grid code and still check all fifteen columns with their widths.